Several engine parts that only need to spot a "program hierarchy" marker line, or read a whole file, currently have to depend on the hierarchy-block file-update code to get those helpers. These small, general helpers should live in the common layer. Then readers and scanners no longer pull in the block-rewriting code, and the layering stays clean.

Right now the hierarchy block source defines IsMarkerLine, a case-insensitive check for "program hierarchy", and ReadAll, which gathers a file's bytes through ChunkReader. Both are declared in hierarchy_block.h. Other units include that header only for the marker check, so code under common and classic ends up depending on the files layer. ReadAll is only ChunkReader in a loop, so it fits next to ChunkReader and LineReader in file_reading. I'll move it there with the same body and its "Every byte of a file" comment. The marker check gets its own small common header, marker_line.h. I'm keeping it out of file_reading because it is about content, not I/O.

The block code then includes marker_line.h itself, since the writer still needs the marker check. The other includers switch from hierarchy_block.h to marker_line.h. Any remaining users of ReadAll still need a look to confirm they include file_reading.h. Behaviour should not change. A test should pin that IsMarkerLine matches the phrase in any letter case, and that ReadAll returns the full bytes across chunk boundaries.